The engine's steps reach into the exact factoriser's run state directly. They set flags such as StoppedByTime and StoppedByKey themselves and test a separate exact_ switch. This spreads knowledge of that state across the engine. Access to that state should go through one owner, with the behaviour of the interruption poll unchanged.

LookForInterruption sets Exact.StoppedByTime when the time limit runs out and Exact.StoppedByKey when a key stops the search. It calls LookForExactResult only when exact_ is set. Other steps do the same kind of thing: EndOfSearch clears SearchEndExamined and ProvedIrreducible by hand, SearchDegrees stamps the clock fields, and EndAtEncodingLimit and LoadPendingFactor set their own flags. The rule for who writes what lives only in a header comment that lists engine steps. I am moving that state behind the exact companion, so the engine calls intent-named methods such as NoteStoppedByTime and NoteStoppedByKey. The check for whether a factoriser runs becomes Exact.HasFactoriser() instead of exact_.

I could keep exact_ as a mirror. But two flags that must agree tend to drift apart, so the companion should answer that question itself. Behaviour must stay identical: the same marks, the same jump to EndOfSearch, and the exact poll still runs only when a factoriser is present. A test should pin down that a time stop and a key stop still record their reason for an incomplete result.